When a trapping line is attached to a one-phase isochore at a chosen temperature, the trapping pressure it records, and labels as "Pt", comes from the interpolated isochore points. It can differ from the homogeneous-fluid pressure shown to the user while they pick the temperature. The line, its label and its stored pressure should use the pressure the user saw.

Today CTrappingLine::attachToIsochor interpolates the isochore at T and uses the result's P everywhere. It sets Ptrap from it, centres the two CIsochorPoint ends on it at ±kHalfSpan·dPdT (the lower one clamped at 0), and prints it in the trapping name. On a biphasic isochore that is correct. On a one-phase isochore, though, the pressure displayed during temperature choice is the homogeneous fluid's pressure at its molar volume, so the line disagrees with what the user just read. I'll compute P once. On a biphasic isochore it stays the interpolated value. Otherwise it is homogeneousPressure(T + units::kCelsiusOffset), since that call probably takes kelvin while T here is Celsius.

The interpolated P remains the fallback when the homogeneous value is empty. That way attaching still works whenever interpolation succeeds, and the early return for a missing interpolation is kept. The interpolated dPdT is still used for the slope, because only the level changes. Ptrap, both endpoints and the name must all use the same P. A test should attach to a one-phase isochore and check that Ptrap equals the homogeneous pressure at T. It should check that the endpoints sit at P ± kHalfSpan·dPdT, clamped at 0. A second check should confirm that a biphasic isochore keeps the interpolated value.